Today the CLIPS parser reads each top-level item and immediately installs it in the engine or runs it. Nothing can read an item without that side effect. I want a way to read one item and get it back untouched, with installing, running and echoing left to the engine. Then reading and loading can be used and tested separately.

ParseExpression currently does everything at once. It takes the next token, switches on GetConstructType, and for each construct calls a host install method: InstallFunction, InstallFactSet, InstallTemplate or InstallRule. A function call runs through ParseNExecuteFunCall, which executes it and clears a leftover return flag. The echo of a non-nil result is also done in ParseExpression. The parser therefore owns policy that belongs to the engine: duplicate handling, the return-flag reset, and echoing. The fix is to split the work. A new override, ReadItem, returns a TParsedItem that holds the token, call, function, template, owned fact set or rule, or the globals. ParseExpression then passes that item to host.Load and reports what comes back. Loading now decides what is kept and how it is reported.

Globals need a reader that collects name/value pairs in order without installing them, so I am adding ReadGlobalVariables. I am also rewording the ParseGlobalVariables comment to say the engine installs them. ParseGlobalVariables itself still needs a look so that it delegates. A template's default call is still computed as it is read, so ReadItem is not entirely side-effect free. Tests should pin down four things. OnParse still sees ptNone for a nil value or call result. An EOF returned by a call does not end parsing. Duplicate fact sets and rules are still freed. Globals keep their order.